When the linked libcurl refuses one of the options the HTTP client sets, the client carries on as if the option had been taken. An older libcurl that does not know the protocol restriction, or a refused header list, timeout or body size, leaves that setting out of the request that goes on the wire. A limit dropped without notice is no limit at all. Any refused option should instead fail the exchange before anything is sent, with an error that names the option and libcurl's reason. The same client must still work for later exchanges.

The client probably calls easy_setopt for each option and ignores the CURLcode it returns. On a current libcurl nothing goes wrong, but an older one answers CURLE_UNKNOWN_OPTION for options it predates, such as CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. The handle then performs the transfer without that restriction. The same applies to the header list, CURLOPT_TIMEOUT_MS and CURLOPT_POSTFIELDSIZE_LARGE: if any of them is refused, the request that leaves differs from the one that was built.

The fix is to check every setopt result and stop at the first refusal. The error should read like the client's other errors: the method in Go style ("Post"), the quoted URL, then "libcurl recusou " plus the option's name and easy_strerror of the code. Putting the name in the message matters because CURLE_UNKNOWN_OPTION alone does not say which of several options caused the failure.

Testing this needs a libcurl that refuses on command. Building against an old libcurl or preloading a shim is heavy and fragile. The client already reaches libcurl through a table of functions, so I add a second constructor that takes a FuncoesCurl pointer; the caller must keep it alive longer than the client. The test copies the real table from curl() and replaces only easy_setopt with a wrapper. That wrapper refuses one chosen option and passes every other call through to the real function. Because setopt is variadic, the wrapper has to pull the argument out with the right type, and the option number tells it which: below CURLOPTTYPE_OBJECTPOINT it is a long, below FUNCTIONPOINT a pointer, below OFF_T a function pointer, and above that a curl_off_t. The wrapper keeps libcurl's own signature, so its last named parameter is an enum, and clang warns about va_start after an enum parameter. The enum is int-sized and promotes like an int, so I silence -Wvarargs for clang only and explain why in a comment.

The test walks through the five options one at a time. It uses POST so that the body-size option is actually set. It also requires CURLOPT_TIMEOUT_MS to be set even though the client is built with a zero overall limit, so the fix must not skip that option when no limit is configured. For each case the test checks the exact message, and at the end it checks that the local server received zero requests, which pins down that the failure happens before any request is sent. Finally it clears the refused option and sends a plain GET on the same client, expecting "ok". This catches a handle that stays broken after a refused option, for example a header list that was half set up and never reset.

The header has to declare FuncoesCurl in advance and add the new constructor. I also change how the header comment reads: wire syntax (method, header names and values, address) is judged in this file only, next to the new tokenHTTP and quebraDeLinha checks. I still need to confirm how curl() loads the real table, in case it can return null; the test asserts it is non-null.

Separately, one existing test has a lambda inside EXPECT_EQ that captures a structured binding, which some compilers reject or handle awkwardly. I rewrite it as a plain loop that lowercases the header name and compares it with the original. It checks the same thing as before.